Several course-sync test suites build the window's dashboard hub by hand in the same way: create a DashboardViewModel, push its automatic sync an hour away, and configure it with the test's sign-in. The disk-full restart tests do this twice and also keep their own private notion of "restart the app". The copies can drift apart, for example one forgetting to hold off the automatic sync. I want these tests to build the hub and simulate a new launch the same way every other suite does, with no change to what they check.

Right now the DiskFullRestart fixture has its own static restart(), which only calls CourseRunRegistry::shared().forgetForTesting(), and the test SyncDataOnAFullDiskLeavesNoLastSyncedAndTheNextOneFetchesEachFileOnce builds its hub twice with make_unique, autoSyncIntervalForTesting set to one hour, and configure(auth.get()). The support fixture is gaining a makeHub() that does exactly those three steps, so I will use it at both places. I want to keep the hub a unique_ptr because the test resets it before the simulated relaunch and then builds a fresh one, and makeHub() returns one, so hub.reset() followed by hub = makeHub() still works.

For the restart I will drop the local helper and call restartApp() at all three places, in both tests. What I still have to check is that restartApp() in the shared support really forgets the run registry as restart() did, since that is what makes "a new launch knows of no sync" true. If it does more, such as clearing other in-memory state, that is probably closer to a real launch and fine, but I should confirm it leaves the caches on disk and the settings alone. I also need to delete the comment that went with restart() so no stray description is left behind.

Nothing these tests assert should change. The full-disk Sync Data should still leave lastFullSyncDate empty both before and after the restart. The reopened card should still say the course is not synced. The later passes should still fetch each file once. If any of those fail after the switch, then restartApp() or makeHub() differs from what the fixture did before, and I need to fix that instead of adjusting the expectations.